In an empty question base, clicking the level selector appends a record that holds only a level. Leaving that record by moving, posting, importing more rows or closing the table then asks the teacher whether to save changes, and posting it stores an empty question. Such a record should be dropped silently, with no question, no edit signal and no change to the file. A record with even one typed text should still be asked about as before.

Today setLevel sets m_modified and emits edited, so an appended record with only a level counts as a real change. close and settle ask whenever m_modified is set, and post writes the buffer as it is. The trouble is that a level alone is not something the teacher typed; it comes from a click on the selector. I don't want to stop setLevel from setting m_modified, because the level has to stay in the buffer for when text is typed later. So I'll add a check, isBlankAppend, that is true only in the Appending state when every text field from QQ up to FieldCount is empty. close and settle skip the question when it holds, post cancels instead of writing, and setLevel does not emit edited.

Browsing or editing an existing record is not covered by the check, so a saved record whose text was later erased still posts as before. The existing failed-save test builds its blank record with only a level, so it has to type and then erase text to reach that case. A test should settle the blank append by moving, posting, appending rows and closing, then check that nothing was asked, edited never fired and no level-5 question was stored. One typed text should bring the question back, and answering Yes should keep the record with its level.